The tree view's layout registration is long boilerplate. Every property is a hand-written lambda that repeats how its value is read: booleans, the bounded Indent, and the Images and PopupMenu references. The style setters come from a local macro, and SetSelectionPen repeats the usual compare, store and invalidate steps by hand. The registry is also never told that the tree view is a framed control. I want the registration to state, for each layout name, which setter it feeds, and the setters to read like those of the other Wk controls. Layout files must load exactly as they do today.

Right now the tree view's property registration is a list of lambdas. Most of them take the control, the layout value and the context, convert the value with c.Bool, c.Int(v, 0, 32767) or c.Reference, and call one setter. The seven style flags are set through WK_TREE_STYLE_SETTER. For each flag the macro compares the field, stores the new value and calls ApplyStyle with a window-style bit. ReadOnly and HideSelection pass the inverse of the value, because TVS_EDITLABELS and TVS_SHOWSELALWAYS mean the opposite of the property. SetSelectionPen is a plain compare, store and Invalidate. The same patterns are being cleaned up in the status bar, tool button and label at the same time, so the tree view should follow their shape.

The real gain is in registration. Once the registry can bind a member-function setter and infer the conversion from its parameter type, most lambdas become a pair of name and setter. A bool setter reads a bool. An int setter with ui::IntRange{0, 32767} keeps Indent's bounds. Pointer setters such as SetImages and SetPopupMenu resolve a reference. I need to check that this pointer path still goes through the context's reference resolution the way c.Reference did. If the target is resolved late, the result must be the same as before.

For the setters I would rather not keep a macro. A small helper that stores the value and reports whether it changed lets each style setter be one readable line: store, and if it changed, apply the style. The inverted flags stay visible at the call site with !value. A comment notes that two of the flags are the style's opposite. SetSelectionPen becomes a store-and-invalidate helper call. I am choosing explicit one-line setters over a better macro because the other files are moving the same way and the bit mapping then sits next to the method name.

Hierarchy and ordering matter too. RegisterWkFramedControlProperties has to run first. Then the tree view is declared as deriving from TWkFramedControl, and the TWkTreeView class is registered with T as its base. Presumably this is what lets the framed properties apply to a TWkTreeView through the registry rather than by accident. SelectionPen.Color and SelectionPen.Width stay as lambdas. They change one field of a copied pen and pass the whole pen back, and a plain setter binding can't do that.

SortType is an edge case. Today the lambda passes its own name table containing only stNone, and the value is checked but not applied. The new call is c.Enum<TSortType>(v) with no table, so TSortType's names have to be known to the registry some other way. That still needs a look. If they aren't known, "stNone" would stop loading. Nothing is set either way, and the lambda stays because there is no setter.

A test should load a layout that sets every tree property and confirm each value arrives. It should check that ReadOnly=true clears TVS_EDITLABELS and HideSelection=false sets TVS_SHOWSELALWAYS. Setting a flag to its current value must not restyle the window. Indent outside 0 to 32767 must be rejected as before. SortType=stNone must still be accepted and an unknown name refused. Images and PopupMenu references must resolve, and the framed-control properties must be accepted on a TWkTreeView.